Hashing a map key costs more than it should. Each key hash calls the SipHash-1-3 hasher's constructor and finish out of line, so the state is spilled to memory between writes. Key hashing should compile down to plain rounds, and the values it gives must stay exactly the same.

Today the SipHasher13 constructor and finish() are defined in the .cpp file. The small writers (write_u8, write_u32, write_u64) are inline in the header, but the key hasher still calls the constructor and finish across the translation unit. The compiler therefore cannot keep v0_ through v3_ in registers for the whole key hash. I am moving both into the class body. The constants stay the same, and finish keeps the same steps: the length byte shifted into the top of the tail word, compress, v2_ ^= 0xFF, three rounds. I write the three rounds out in place of the loop. Only write() of a byte run and write_str() stay out of line, because write() is the one with real loop and buffering logic.

VMValue::key_hash builds a two-byte little-endian buffer for NativeFn and calls write(). Adding a write_u16 on write_word keeps it on the inline path and should give the same bytes. A test should check each kind's key_hash against a streamed hasher, including NativeFn fed the two raw bytes, so the hash values are pinned.